When the catalogue refuses to give up an album's tracks, the Tracks page goes wrong. This happens when the file is locked, or when another program has renamed or dropped a column of CDTitles. The refusal is still reported. But the page keeps showing the previous album's rows and play times, and it still offers those rows to be edited as if they belonged to the album now open. After a refused read, the page should show no tracks and blank play times, and nothing on it should be editable. The refusal must still reach the user.

Today loadTracks closes rsCDTitles and opens the album's tracks. It resets the tracks form through DataControl, then walks the rows to add up the play times per disc. After that it shows the times, fills the grid and emits tracksLoaded. An exception can come from OpenAlbumTracks or from any Fields call, for example when a column is gone. When that happens, nothing after the throw runs. trackRows still holds the last album's rows. The play time labels still show the last album's totals. The record count, position and mode for FormIndexTracks are whatever DataControl or the earlier album left, so the page can still be put into edit mode. fillGrid also runs after showPlayTimes. If the grid fill throws, the new totals sit beside a grid that was never refilled.

I'll put the open, the reset, the walk over the rows and fillGrid inside one try block. Moving fillGrid into that block means the times are only shown once every read has succeeded. On any failure I call a new helper, showNoTracks, and then rethrow. I rethrow rather than swallow the exception because the caller probably reports refusals through its own guard, the way LoadMyList now wraps its work in guardedWithRefusals. If I swallowed it, the user would see an empty page with no reason given. Checking the columns up front would not cover a locked file or every other way the read can fail, so catching the failure is simpler and more complete. The purchase side gets the same treatment: OpenPurchaseRow now resets the MyCDs record state before rethrowing, and the two should stay consistent.

showNoTracks has to undo everything a partial load can leave behind. It closes the recordset and sets the tracks count and position to zero. It sets the mode to RecordModeEmpty, so no edit is offered. It empties trackRows, blanks the play times with an empty total and empty disc times, and hides grdTracks. It then emits tracksLoaded with zero tracks and an empty total, so anything listening does not keep the previous album's count. The helper must not throw itself, because it runs inside a catch block. It only closes the recordset, touches the UI and the counters, and emits tracksLoaded, so that should hold.

A test should rename a CDTitles column that loadTracks reads, such as DiscNumber or NewTrackTime, and then load an album after another album has loaded successfully. It should check four things: the grid is hidden and has no rows, the play times are blank, the record mode for FormIndexTracks is empty with a count of zero, and tracksLoaded fired with zero and an empty string. It should also check that the refusal box names the column together with its table.